The fake cloud launcher that serves Dropbox and OneDrive always puts the same placeholder file, "Capitolato di prova.QK5" with the text "documento di prova", in each product folder's Lavori directory. So opening a real document from those services can't be tried by hand, because the program only ever gets dummy bytes. The Google Drive fake launcher already accepts `--documento file.qk5` to serve a real file. This tool should accept the same option and serve the given file, with its real name, on both services.

Right now this launcher hard-codes the Lavori entry on both fakes. Dropbox gets an addFile under prodotto + "/Lavori/Capitolato di prova.QK5", and OneDrive gets an addFile on a Lavori folder created under cartellaOd. Both use the literal "documento di prova" as content. The Google Drive launcher has its own inline handling. It looks up "--documento" in args, checks that doc + 1 < args.size(), opens the file read-only, and takes readAll() plus the QFileInfo file name. If that fails it falls back to the placeholder name and content.

I could copy that inline block into this main. That would leave two launchers parsing the same option, and they could drift apart. Instead I'll move the logic into a shared header one level up, DocumentoDiProva.h. It provides a DocumentoDiProva value with nome and contenuto and a LeggiDocumentoDiProva(args) function. Both launchers include it and read the document once. Here a single value then feeds both the Dropbox path and the OneDrive addFile call, so the two services offer the same bytes under the same name. The usage comment at the top also needs the new option.

The cases to keep are the ones the old Google Drive code already handled. With no flag, or a flag with no value after it, or a file that can't be opened, the result should quietly be the placeholder name and content. The other entries, Relazione.QK5, Foto.jpg and Archivio, stay as they are. A test should check that both fakes list the given file name in Lavori and return its exact bytes. It should also check that without `--documento` the old placeholder still appears.